The Windows-1251 decoding helpers live in the gradient button component, yet most of their callers are message boxes, task dialogs and tests that have nothing to do with buttons. Text decoding should be its own small component, independent of the button library, so that window code does not have to depend on button internals just to decode Russian text.

Today the details-button translator decodes its "Show Details" and "Hide Details" captions with gradientbutton::DecodeWindows1251 from the gradientbutton/qt header. The Qt message boxes and the Win32 task dialog reach into gradientbutton for their Yes/No texts and titles in the same way. Decoding has no bearing on painting gradients. Keeping it there ties every window to the button library and muddles what that library is for. I am moving both the Qt and Win32 headers, and their tests, into a text component with a text namespace, keeping the name DecodeWindows1251. I am not adding forwarding aliases in gradientbutton; a clean cut makes sure no caller is left on the old path.

Every include and every qualifier or using-declaration has to change. Two places stand out. The Qt BitmapText has a parameter named text, so it now writes text::DecodeWindows1251 with the namespace spelled out. Caption-measuring tests that relied on using namespace gradientbutton now need an explicit using-declaration. Build files probably also need a new library target, which I still need to check. Behaviour does not change, so the moved decoding tests should pass unchanged under their new names.